Several places in the program catch and throw away every exception. One is rolling back a report-table transaction, others are closing database handles and emptying a calculator field. A failure there vanishes without trace. I want these ignored failures recorded somewhere, so problems in cleanup can be diagnosed, while the program keeps carrying on as it does now.

Right now Undo in the report writer wraps db.Rollback() in a try with an empty catch (...). The rollback is best-effort, since the database may be in any state after a failed writer. Swallowing is the right behaviour, but it leaves nothing behind. The same empty-catch pattern appears in CloseQuietly in the globals code and in CalcCompositeK. In ShowErrorMessage the catch keeps only a comment. I'd rather not add logging at each site by hand. Instead I'll route them all through a shared helper in platform/vb/skip_failure.h. SkipFailure takes a short label and a callable and runs it, reporting and suppressing anything thrown. ReportSkippedFailure takes a label and a std::current_exception() for sites that keep their own catch block, like the message box.

The label here is "roll back report table". Undo must still never throw, so SkipFailure itself must not let exceptions escape, including failures inside the reporting step. Tests should pin down three things. A throwing Rollback leaves Undo returning normally. The failure is reported under that label. A successful rollback reports nothing.